A pipe that has just given data rests before it is read again, so that lines written one by one arrive together. Today the length of that rest comes from a single interval. A child that stays quiet for a long time and then writes one line makes its pipe rest for the full RestMs, which delays output from idle or interactive children for no gain. The rest also never adjusts to how much the rests actually gather. The goal is that idle children get no rest, busy ones keep batching, and the rest settles near a quarter of a pipe per read.

Today RestMicroseconds takes the time since the last read that found data, divides it by the bytes just read, and scales that to RestBytes. It caps the result at RestMs and treats anything under a millisecond as no rest. A full read, and the read right after one, rest for nothing. The weak spot is that a long gap followed by a small read gives a huge estimate, which then hits the RestMs cap. That happens on the very first read, where FReadAt is still 0, and after any quiet spell. The pipe of a child that is barely writing ends up resting the longest.

I am adding two things. First, when the time since the last read is longer than RestMs, the child was idle and I return 0. Second, each reader gets a remembered rest, FRestUs, that adapts. It starts very large and is clamped to RestMs on every call, so a later change to RestMs takes effect. It halves on a full read or on a read of RestBytes or more. It doubles, clamped between MinimumRest and RestMs, when a read brings in less than a quarter of RestBytes. Between those two bounds it stays as it is, so it does not jitter. The rest I return is the smaller of FRestUs and the old rate estimate, and still 0 under MinimumRest. I chose a per-reader memory over tuning the rate formula alone because a single interval cannot tell how much a rest actually gathered. Halving on a full read also keeps a fast child from filling the pipe while it rests. The skip after a full read stays, because that read says nothing about rate.

The header comment and the new field have to match this. One test needs a look: the first read after Add no longer rests. A test of batching therefore has to make the child busy first, with a second write soon after the first. It should then pin that the twenty lines written during the rest arrive as exactly one read, the third.